A test file for the report's `--best` option is not laid out the way the project's formatter lays it out. A helper function is squeezed onto one line. Several statements are hand-wrapped where they would fit on one line, or are wrapped differently from the formatter's choice. Some rows in the table of failure cases pack several fields onto one line. A formatting check, or simply running the formatter, would rewrite the file. I want the file to match the formatter's output exactly, with no change to what any test does or asserts, so later edits produce clean, reviewable differences.

The file tests the report's `--best` behaviour through a small `report` helper that forwards its arguments to `testing::runReportWith`, plus a `BestReport` fixture. None of that logic is wrong. The problem is purely layout: the code does not match what the formatter produces. The wrap points suggest the formatter uses a column limit of about 100. The `report` helper is written as a one-line function body. An `EXPECT_NE` call, an `EXPECT_NEAR` call and a few `report(args(...))` calls are broken by hand at places the formatter would not choose.

The most visible mismatch is in `FormsAndLimitsPastAnyUseWriteNothing`. Its `cases` table is a braced list of `Case` rows. Most rows fit on one line. When a row does not fit, the formatter apparently puts each field of that row on its own line: the label, the economy file, the nested argument list and the expected message. The current text instead packs two or three fields on the first line and lets the rest trail. The "a sweep's bad form" row is worse, splitting the inner argument list in the middle. I will lay those rows out one field per line and leave the short rows alone.

I considered changing the formatter's settings to accept the current layout, for example by allowing short functions on one line. The rest of the project presumably already follows the existing settings, though that still needs a look. Loosening the settings for one file would be the wrong direction. Hand-tuning the file to something "close enough" would also just fail the check again. So I am running the formatter over the file and checking that the result is the same code.

The details I have to watch are the ones a reformat must not disturb. String literals have to stay byte-for-byte the same. That includes the expected error fragments such as `--best: brackets:K`, `asked for twice` and the quoted schedule names, and the TOML text written to `narrow.toml`, whose two adjacent literals must stay adjacent, and to `limited.toml`. The nesting of braces in each `Case` must survive, so that `c.more` receives the same argument vector. That matters most for the `(dir_ / "points.toml").string()` entry and the sweep arguments. The tolerances passed to `EXPECT_NEAR` stay `1e-12`, and the `<< table.out` diagnostic stays attached to its assertion.

Other test or source files in the project may have drifted from the formatter in the same way. Those probably want the same treatment in the same pass, so the check passes for the whole tree and not just this file. I will look for them but not fold unrelated edits into this file. No header or build change follows from this, since no declarations move.

No new test is needed because behaviour does not change. What pins the change down is that every existing test in this file still builds and passes with the same outcomes. That covers the sweep comparison between a value's search and the same economy run alone, the schedule file loading back with matching welfare and revenue, and the loss-limit case naming `today`. It also covers each failure case in the table still printing its expected message. Running the formatter a second time over the result must leave the file unchanged.